The player's host-facing interface is incomplete. A host cannot read or write a movie's numbered properties (the GetProperty/SetProperty set) outside a running script. It cannot ask for the version word that movies see as "$version", pass key events to the playing movie, switch verbose action or parse logging, or set a working directory. Every run also draws the same random numbers, so movies behave identically each time. Shared script state is not fully released when the last player goes away. These should all be available from the player so hosts can drive movies fully.

Today the player file only owns the builtin method tables and the FSCommand callback. The live-player count `s_player_count` sits in the anonymous namespace, so nothing outside that file can see it. When the count falls to zero, the destructor deletes the builtin tables but leaves the standard members in place. `set_root` is an inline setter that accepts null. The numbered property names ("_x" through "_ymouse") live as a private array inside the action interpreter, so only a script can reach them. Nothing perturbs the random generator per player, so every run starts from the same state.

I'll give the player file free functions `get_property` and `set_property` that index the shared `static_names` property table, and have the interpreter's property opcode call them. The local array then goes away and there is one bounds check and one copy of the names. A number below 0 or at or above `static_names::property_count` logs the same two messages the interpreter logs now and reads as undefined. A null object with a valid number is silently ignored. The interpreter only calls these with a non-null character and still applies `resolved` to the result, so script behaviour stays the same. `get_version_string` returns the platform name from `static_names`, which the header documents as "WIN". `get_action_option` simply returns the FSCommand callback under the name the host interface uses. I'll also add a process-wide mutex that nothing takes yet, as a hook for multi-threaded hosts.

`s_player_count` becomes a static member of `player`, so `action_clear` can check it. `action_clear` clears the standard members only when no player is alive, and the destructor does the same after deleting the builtin tables. To vary random draws, the constructor advances `base_random` by the low 8 bits of `get_systime`, so between 0 and 255 steps. That is cheap and needs no new seeding interface. `set_root` moves out of line and asserts non-null. Roots now hand their place to a replacement, so a null here is a bug rather than a way to clear the root. `notify_key_event` forwards to the root only when one exists. The verbose toggles forward to the existing setters. `create_movie` and `load_file` are declared on `player` but belong to the layer that reads movies, so they are defined there and not here.

Tests should check that property numbers -1 and `property_count` return undefined and that setting them changes nothing. A valid number should round-trip through a character's member. Standard members should survive while a second player lives and be cleared once the last one is destroyed. A key event with no root should do nothing. The version string should be "WIN".